The tests for classic event log records are longer than they need to be and check less than they appear to. The record-view test compares the parsed fields one at a time, so any field it does not mention, such as the time written, can drift without a failure. The file-query test builds its own render context and a fixed-size buffer to read system values, a boilerplate pattern other tests probably repeat. The file also closes and reopens the same namespaces for no reason. I want the parsed record checked as a whole and the rendering step shared, so the tests are shorter and stricter.

Right now the view test takes `view.Fields()` and asserts nine members separately: record number, qualified event id, type, category, source, computer, time generated, SID and the insertion strings. Anything else in the record, `timeWritten` for example, is never looked at. The query test calls `EvtCreateRenderContext` with `EvtRenderContextSystem`, allocates 512 `ULONGLONG`s, passes 4096 as the buffer size to `EvtRender`, and reinterprets the result as `EVT_VARIANT`. Those two numbers agree only by hand, and nothing there handles a render that needs more room.

For the view test I would rather build an expected `formats::EvtRecordFields` and compare it with a single `EXPECT_EQ`. Then every member is pinned, including ones nobody thought to list. I can set `timeGenerated` and `timeWritten` together because the spec presumably writes one time into both. The downside is that any member I leave unset must equal its default in the parsed record. Since the test name mentions data, I need to confirm what the data member comes out as for this spec before I trust a bare default. Whole-struct comparison also needs `operator==` on the fields type, and ideally a printer so failures are readable. I still need to check whether that exists or has to be added.

For the query test I want to call shared helpers, `RenderedValues` for an event handle and `Variants` for the buffer, instead of the inline render code. I also need to check whether those already exist in the test support code. If they don't, they have to be written so they size the buffer properly rather than hard-code 4096. Then the hand-kept agreement between vector length and byte count stops being this test's concern. The assertions on record id and the low 16 bits of the event id stay the same.

Removing the namespace close and reopen between the two test groups changes nothing functionally, since both sit in the same `wevttest` and anonymous namespaces anyway. What the tests should pin down after this is that a classic record parses to exactly the expected field set, and that a queried classic file renders system values matching the first record.